The base-form table keeps a single sense-tag count per word, summed over every part of speech, so a lookup cannot tell how common "walk" is as a noun versus as a verb. The table also cannot record other facts WordNet gives about a word: whether an adjective is gradable, whether every sense is a capitalised name or abbreviation, and whether the word is a function word such as "his" that has no lemma of its own yet still needs to be found. I want the table to keep tag counts per part of speech and carry these word facts. Function words must be stored even without a lemma.

Today each record holds the word, a masks byte (lemma mask low, lists-itself mask high), one u16 tag count and the irregular base forms. `AddTagCount(word, count)` sums into one total and saturates at kMaxTagCount. `Build` keeps a word only if it has a lemma mask or an irregular form. So "walk" tagged 60000 twice as a noun and 9 times as a verb ends up as one saturated number, and the verb figure is lost. A word like "his" with no lemma cannot be stored at all.

My plan is to widen the record rather than add a parallel table. After the masks byte comes a flags byte, then one u16 tag count per part of speech in TPartOfSpeech order, then the irregular count. `AddTagCount` gains a part-of-speech argument and saturates each count on its own. A new `AddFlags` ORs bits into the entry. The flags are kGradable, kName and kFunctionWord. The stored predicate also admits entries with kFunctionWord set. It also admits entries with a nonzero ListsItselfMask, since a word whose exception list names only itself gets no irregular entry. Because the layout changes, the magic goes from "MyDLLbf2" to "MyDLLbf3", so old files are refused instead of being misread. On the reader side, `RecordFits` must check the new fixed width (2 + 2·kPartOfSpeechCount + 1 bytes) before it reads the irregular count, and `EntryAt` copies the counts array. TTableEntry gets `Has`, `TagCount(pos)` and `TotalTagCount()` so callers don't index raw arrays. Callers of the old `TagCount` field and of the two-argument `AddTagCount` probably need updating, and I should look for them. Now that counts are available while building, I can also order irregular bases within one part of speech so that a base in use comes before one never tagged, keeping the list order otherwise.

Edge cases: saturation is per part of speech, so walk's noun count caps at kMaxTagCount while its verb count stays 9. TotalTagCount sums into 32 bits starting from 0u, so four capped counts cannot overflow. Flags on a word with a lemma don't affect whether it is stored. Of the flags, only kFunctionWord makes a lemma-less word storable. Kept words still must pass Storable, so the 68-character word remains absent.

The test should show that the table now has three records. It should check walk's noun and verb counts separately, walk's flags being exactly kGradable | kName, and went's total of 5 across senses. "his" must be findable with kFunctionWord set, and "ghost", which has only a count, must still be dropped.